The shared-handle value classes (Actuator, Datapoint, Room, Floor and the others) have documented constructors and copy operations. Their move constructors, move assignments, swap and const accessor overloads have no documentation. The generated API reference therefore has gaps. Readers also cannot tell what state a moved-from handle is left in. All of these members should be documented consistently.

Each of these classes is a thin handle around a data block, and `swap` already delegates to `d.swap(other.d)`. The copy constructor and copy assignment carry comments saying they share the other handle's block. The move operations next to them carry none, although they are marked noexcept. The moved-from state is what callers most need to know. I describe it conservatively: `other` may then only be assigned or destroyed. That avoids promising a null block or an empty object, which the implementations may not guarantee. `swap` gets a one-line note that it exchanges data blocks.

The const accessors, such as `datapoints() const`, `rooms() const` and `functions() const`, sit directly under a documented non-const version. For those I use `@overload` instead of copying the text, so the reference links them. Link needs care because its swap also calls `Favorite::swap`, but the same brief wording still fits. The sibling headers get identical wording for consistency. Nothing changes behaviour, so the only check is a documentation build free of missing-doc warnings for these members.